The shift timesheet window opens at a fixed width meant to fit the name column, all 31 days and the total. Day columns can grow wider because of their titles, and when they do, the last days or the total are cut off, so users must scroll sideways. The window should open wide enough to show every column, but never wider than the smallest screen in use.

Right now buildUi ends with resize(200 + 31 * kDayWidth + 50 + 60, 560). That arithmetic assumes each day column is exactly kDayWidth wide. If the titles widen the days, the grid's real content width goes past it and the total column slides out of view. I want to work out the width the grid actually needs. That is shift1Grid->contentWidth(), plus twice its frameWidth(), plus the sizeHint width of the vertical scroll bar, plus what the tabs take around the page, plus the left and right contents margins of root. For the tabs I use twice the left edge of shiftTabs' contentsRect plus a flat 40. That 40 is a rough allowance, not a measured value.

The old formula stays as a floor, so the window never gets smaller than it is today. The result is capped at ui::Form::kScreenWidth - kFrameAllowance, which is the same cap the piecework window uses as kWidestWindow, so the window always fits on the smallest screen. That cap means on a small screen the content can still be wider than the window. In that case sideways scrolling remains; this change only sets the starting width. The new code needs QScrollBar included. A test should check that at 1366 x 768 the shift grid's contentWidth fits its viewport, or failing that, that the window is exactly at the cap.